The shared-memory dump entry point, ipc_smDump, does not follow the pattern the other IPC entry points use. It catches exceptions with its own try/catch and writes its own "internal error" text. It also hands fprintf format strings taken from a table instead of literals, which format-checking builds flag. Please bring it into line with the other entry points' exception handling and make the format strings literal. The text it writes to the stream must stay exactly the same, and so must the error codes it returns for a bad handle or a conduit that is not shared memory.

Today ipc_smDump sits inside a try block. It looks up the entry with ipciEntry and refuses a null stream or a conduit that is not an open shared-memory conduit. Then it prints the segment header and the first bytes of the first buffers, all inline. Its catch (...) turns any exception into IPCi_error.fail with the text "ipc_smDump failed, internal error". Other entry points, such as ipc_init, ipc_open and ipc_ctrl, wrap their bodies in cBoundary(IPCi_error, IPC_ERROR, lambda). So this function is the odd one out. Its error path for exceptions is written by hand, and it could drift from whatever the shared boundary does.

The second problem is in the header printing. The Field table stores labels such as "sm->totalNumBufs    = %d\n", and the loop passes f.label straight to fprintf as the format. That is a non-literal format string. A build with format checks warns about it, and it can't check the argument against the conversion. I'll take the "%d\n" out of the labels and print each row with the literal "%s%d\n", passing the label as an argument. Each line then comes out as label, value and newline, which is the same bytes as before.

I'll wrap the body in cBoundary so it matches its neighbours. That means including cboundary_internal.h. The hand-written catch goes away, and whatever cBoundary records for an exception replaces the old "internal error" message. I'm also dropping the extern "C" on the definition. The other boundary functions don't carry it, so the C declaration probably lives in the header. I still need to check that the header declares ipc_smDump inside extern "C", so that linkage stays C.

While I'm in there, I'll move the actual printing into a helper in the anonymous namespace that takes the stream and a const reference to the entry. The lambda then holds only validation, the call and return IPC_OK. An alternative is to leave the printing inside the lambda. That works, but the lambda gets long and the printing can't be read apart from the checks. The helper uses the same segBase, loadLe32, waitForCount, bufferAt and localView calls as now, on a reference instead of a pointer.

The edge cases stay as they are. The checks on fd, type and e->sm still run before any printing, so the helper never sees a null stream or a missing segment. The buffer count is still the smaller of kDumpBuffers and localView(handle).bufNum. The byte count is still the smaller of kDumpBytes and smBuffSize. Bytes from the other process still pass through isprint and print as '.' when not printable. A null conduit still returns the code from ipciEntry, and a wrong type still returns the fail code with the "is not an open shared memory conduit" text.

A test should capture the dump of a live shared-memory conduit into a temporary stream. It should compare that output with the current output byte for byte, including every header label, the waitForCountSem line and the buffer lines with their lengths. It should also cover the error paths: a null stream, a non-shared-memory conduit, and an invalid handle. Each should return the expected code and message and write nothing to the stream. Finally, a build with format warnings turned on should stay quiet for this file.